libjpeg-turbo stays loaded for the whole life of the process once the first JPEG is decoded, which costs about 0.5 MiB even though pictures are mostly decoded at start-up. It should be possible to release it after start-up, with later decodes still giving the same pictures.

Today decode_jpeg_into calls jpeg_std_error, jpeg_create_decompress and the other entry points directly. That means libjpeg is linked into the process and can never be unloaded. To let it go, I open libjpeg.so.62 with dlopen on first use and look up each function with dlsym. A static_assert on JPEG_LIB_VERSION keeps the headers matched to that soname. jpeg_create_decompress is a macro, so I call jpeg_CreateDecompress myself with the version and struct size. If the library won't load or any symbol is missing, open_jpeg_library returns null and callers fall back to Qt's reader. A mutex keeps the handle from being closed in the middle of a decode. The header also gains a public close_jpeg_decoder.

The test has to prove that reopening works. It decodes banner.jpg, then closes the decoder and compares a fresh decode to the first result, twice. After one more close, it decodes a truncated 20-byte buffer. That checks the setjmp error exit in a newly opened library: the result must be null. A final normal decode checks that things still work after that failure.